Vendor-specific op handlers (Damiao's register read/write and state-many ops, plus the HighTorque, MyActuator and RoboStride ones) currently live in the generic `tessiva::ops` namespace. They are not generic. The result is a crowded shared namespace, and adapters have to reach across namespaces with `ops::` and `vendors::damiao::` qualifiers. Each vendor's handlers should belong to that vendor's own namespace, so ownership is clear and names can't collide between vendors.

Right now the Damiao register handlers (`handle_get_register_u32/f32`, `handle_write_register_u32/f32`, `check_write_register_u32/f32`) and the anonymous-namespace helpers `get_register` and `write_register` are defined in `tessiva::ops`. The Damiao adapter's `kOwnOps` table therefore spells them `ops::handle_...`, and `handle_damiao_state_many` has to call `vendors::damiao::put_feedback`. I'll move this file's contents into `tessiva::vendors::damiao`. The only piece that stays generic is `DispatchArgs`, which I'll qualify as `ops::DispatchArgs` in the signatures. The names themselves stay unchanged, so the adapter can drop its `ops::` prefixes, and the scan, verify and set_id entries no longer need the `vendors::damiao::` prefix. The state-many file, plus the HighTorque, MyActuator and RoboStride handler headers and sources, get the same treatment so no vendor's handlers are left behind in `ops`.

Anything else that still names these handlers as `ops::handle_...` needs a look, for example other tables or tests. Unqualified uses of `OpResult`, `Checked`, `Json`, `Failure` and `SessionCtx` now resolve from the vendor namespace, and it is still unclear whether all of them resolve there the way they did from `ops`. The build will tell me. Behaviour shouldn't change at all, so the existing op dispatch tests for `get_register_*` and `write_register_*` should keep passing unchanged.